The preview layout tests are harder to read than they should be. Every test that needs a customer or job with a few particular fields builds a named local object, sets the fields one by one, and then passes it in, so the data a test depends on is spread over several lines away from the call that uses it. The preview helper takes an associate argument that no test uses, so every caller that wants portrait has to pass a placeholder. The text-collecting helper repeats a filter that already exists. I want these tests shorter and easier to read, with no change to what they check.

Today `texts` loops over a page and keeps the text of every `Drawn` whose kind is `Drawn::Text`. A few lines further down, `ofKind` does exactly that filtering for any kind. I'll move `texts` below `ofKind` and have it collect `d.text` from `ofKind(page, Drawn::Text)`, so the filter lives in one place. The result is the same list in the same order. The only cost is a copy of the matching `Drawn` values, which doesn't matter in a test.

The fixture's `preview` takes a schedule, an associate string and a portrait flag, and hands the associate to `JobSchedulePrintout`. As far as I can find, every caller leaves the associate empty. The one caller that wants portrait, the footer test, has to write `preview(0, QString(), portrait)` to reach the flag. I'll drop the parameter and pass `QString()` to the printout directly, which is what the default did anyway. That call then becomes `preview(0, portrait)`. Before relying on that, I need to grep for any other caller that passed a real associate, because a string literal would silently convert to `bool`.

The bigger clutter is the setup pattern: declare `CustomerData longName`, set surname, forename and phone1, declare `JobData twoLines`, set the comment and its flag, then call `jobOn`. I'll replace these with designated initializers inside the call, such as `{.surname = ..., .forename = ..., .phone1 = ...}`, and use `{}` wherever the code now passes `CustomerData()` or `JobData()`. I prefer this to adding factory helpers or builder methods because it needs nothing new in the fixture and keeps each field's value next to its name. The same style suits the neighbouring print test's customer setup.

This only works under some conditions, and I have to check them rather than assume. Designated initializers need C++20 and an aggregate type, so `CustomerData` and `JobData` must have no user-declared constructors. The designators must also appear in declaration order. That means surname before forename, forename before phone1 and phone2, those before `preferredPhone`, and `comment` before `commentOnSchedule`. If the structs are declared in a different order, the initializers have to be reordered to match, or the build fails. Members I don't name take their default member initializers, just as they did under default construction followed by assignment. I'll keep the explicit `.surname = ""` for the forename-only customer, because the default surname is probably not empty and that case depends on it being blank. Likewise `{}` must value-initialize to the same defaults as `CustomerData()`.

Comments need care in the rewrite. The "30 characters" note stays beside the phone number. The note explaining why the job's start lies outside the closed schedule moves to its own line above the call, since it explains `.start = "2024-06-03"`. The long-comment test builds its `comment` string in a loop first and then appends `"ENDMARK"` inside the initializer, which is fine because designated initializers accept any expression.

No new test is needed. The checks should stay exactly as they are, and they are the proof that the setup is unchanged. The truncated "Featherstonehaugh-Cholmondel" text, the checkbox beside the last comment line, the comment carried over to the next page, the page breaks for associates and dates, and the footer clearance in both orientations should all behave as before. A compile under the project's C++ standard will confirm that the aggregate and ordering assumptions hold.